Making a picture, whether in a batch run or with "Make Picture" in the window, can write its result over one of the source pictures being worked on, for example when an output name resolves to an input file. The tool should never replace a source picture. It should report the clash and leave the file untouched.

Today WriteBatchPicture hands the preview, output folder, name, JPEG flag, quality and kept metadata to MakePictureIn. MakePictureIn builds the output path and writes to it without knowing which files are the run's inputs. If that path names an input, directly or through a link, the input is overwritten. The only place that can refuse is the writer itself, because it is the last point before the file is replaced. So I will pass the set of sources down, as a TSourceFiles, and have MakePictureIn check the path right before writing. Checking there, rather than once when the run starts, also catches a file that appears or changes during the run.

For the batch, TParallelBatch builds the set once from all listed pictures and gives it to each WriteBatchPicture call. I add a Sources parameter to WriteBatchPicture and forward it to MakePictureIn ahead of Kept, since Metadata keeps its default. The window's caller and the plain MakePicture overload need matching updates. Tests should pin down several cases. An output that equals a source under its own name, or through a link, must raise EPictureNotWritten naming both files. The source must stay unchanged. An already up-to-date picture must still be reported as kept without being checked.